`inspect` is meant to predict what `convert` will do with a pfx file, but its exit status and notes fall short. Today it exits 0 for a file whose tracks hold no sample at all, though convert then writes nothing. It also treats NaN or infinite samples as a passing note, "convert stops at it", without naming the sample or pointing to `--bad-samples drop`. Inspect should end with the status convert would end with wherever the file alone decides it. It should name the first bad sample by particle, sample and frame. Scripts can then check a file before spending a convert run on it.

Right now `Inspect` returns 0 when `ReadsCleanly` holds and `EXIT_FINDINGS` otherwise. `ReadsCleanly` only looks at the version, the particle count and an early end. Because of that, a file whose every track has its last index before its first reads "cleanly", yet convert makes no point from it. A file full of NaN samples also passes with 0, and only a vague note mentions it. Meanwhile convert now refuses such files with exit 10 unless `--bad-samples drop` is given, and it declines to write anything for a file of no sample. Inspect's footer and notes therefore no longer describe convert.

I'll move the decision into a small `InspectionStatus` function and check things in the order convert meets them. A header the plug-in asks about comes first: fewer than 3 fields, a version other than `PFX_VERSION`, or a particle count below 1. That stays `EXIT_FINDINGS`, because convert stops there without `--yes`. Next, any non-finite sample gives `EXIT_NOT_DONE`. An empty `WhyNoPoint` result falls through, and a non-empty one gives `EXIT_NOTHING_MADE`. Last comes the old `ReadsCleanly` check, which catches an early end after some samples were read. I reuse `WhyNoPoint` from the inspection module so inspect's message and convert's reason for writing nothing come from one place, rather than building a second "is it empty" test here out of `samples` and `wholeTracks`.

For the notes, the non-finite branch now names the first sample through `SampleName`. It uses the particle, sample and frame that `ReadTrack` records when the first bad sample appears, so the wording matches the name convert gives in its error. The no-point note is an `else` branch, so a file never gets both notes. That fits: a non-finite sample still counts toward `samples`, so `WhyNoPoint` would be empty for it anyway. I only print the no-point note when `particleCount >= 1`. A zero or negative count is already reported through the header finding, and repeating it as "no track" would add noise. The header-ends-early case is already caught by the header test when setting the status.

The footer needs rewording to list 3 and the new meaning of 10, and it has to include `bad_samples.h` for `SampleName`. Tests should pin down each status. A clean file exits 0. A truncated header and a version-2 file exit 1. A file whose tracks all have last index before first exits 3 and shows the note. A file with one NaN exits 10 and names the particle, sample and frame of the first bad one. A file that ends early after valid samples exits 1. Ideally each non-zero case is checked against convert's own status on the same file.